A comma-delimited export today writes everything in a single code page, either ANSI or OEM. A product, vendor or customer whose text holds characters that no code page covers, such as Greek, Polish, the euro sign next to curly quotes, or an emoji, loses those characters in the CSV. Importing the file back then does not give the stored text. The export should keep every character. When a value does not fit, the file should be UTF-8, and importing it back should restore each character exactly. Files whose text fits the code page should come out byte for byte as before.

The round-trip test builds records with `filledRecord`, which fills every field of a table definition. Each text is its row and field tag, widened with commas, quotes, a line break and accented letters. All of those fit Windows-1252, and they fit the OEM page too. The existing rows mix products, vendors and customers, quoted and bare output, date layouts, and the OEM flag. Because of that, they only ever prove that code-page text survives. Nothing in the test can catch an export that quietly drops characters the code page lacks.

The writer is gaining a fallback: when a line cannot be held by its code page, the whole file turns into UTF-8. The round trip has to cover that fallback as well. The test needs text that no code page can encode and that survives the field widths. I give `filledRecord` a `unicode` flag. When it is set, record 1's texts carry, right after their tag, Greek, Polish letters, the euro sign, curly quotes and an emoji. Placing the text right after the short tag means a narrow field still keeps some of it after truncation.

I choose record 1 rather than record 0 on purpose. The earlier record in the file is plain, so the export has to change over to UTF-8 after it has already begun writing. That is harder than deciding up front, and it is what the writer tests call going over to UTF-8 partway through. Record 2 stays as zeros and no dates. The widening for `fd.size > 1` still applies after the prefix, so the line break and the quotes are still exercised inside UTF-8 output.

I add a `unicode` column to `exportImportsBack_data`. Every existing row carries false, so its behaviour stays unchanged. Two new rows cover the Unicode case: products quoted with mm/dd/yyyy, and vendors bare with dd/mm/yy and OEM. The OEM row matters because a UTF-8 file must not be read back through the OEM page on import. The existing import comparison then checks that every character returns. The customers row is long, so I wrap it to stay within line width.

The export pass probably reports whether it fell back to UTF-8, through something like `writesUtf8()`. After `exportThrough` succeeds, I compare that value with `unicode`. This pins down both directions. Code-page data must not turn into UTF-8, since that would break byte-for-byte compatibility with older files. Unicode data must turn into UTF-8. Without that check, an importer that guesses encodings well could hide a writer that never changed over.

I should confirm that the record accepts these characters for every text field of all three tables. The `refused` check would name any value the record refuses, so a refusal should show up clearly rather than pass silently. The emoji is a surrogate pair, so a field size counted in UTF-16 units could cut it in half if the field were narrow. Since the prefix comes right after the short tag and fields are probably wider than it, the risk looks small, but it needs a look against the table definitions. The import side must honour the byte-order mark the writer puts in front of UTF-8 output. If it does not, the round trip will fail here, and that is exactly the failure this test should expose.